The test AVideoWhoseDiskBreaksIsAnnouncedDoneOnce can hang instead of failing. If a broken video's frame queue never fills again, each of the 150 iterations may wait up to a second. The test should stop after a bounded time so that such a fault is reported as a failure, not left to stall the suite.

Right now the test breaks each object's source halfway through and then runs a fixed loop of 150 iterations. The comment says the clip is 3.2 s long and that this plays 6 s. Inside the loop, each iteration probably waits for the clip's queue. If a regression means the queue never refills after the disk breaks, every wait can run for its full second. The loop then goes on for minutes, which looks like a hang rather than a clear failure.

I'll add a wall-clock deadline of 20 seconds using std::chrono::steady_clock, which needs the chrono include, and make it a second condition on the loop. I'm choosing steady_clock over system time so clock adjustments can't shorten or lengthen the deadline. Twenty seconds is far above the 6 s of normal play, so healthy runs still do all 150 iterations. Cutting the iteration count instead wouldn't bound how long each wait takes. The assertions after the loop, presumably that each video is announced done exactly once, still decide the outcome. An early exit then fails there instead of passing quietly.